A failed library save today is logged and then dropped, so the caller never learns of it and cannot try again. After a corrupt load, one failed copy-aside also turns saving off for the rest of the run. A failed save should be reported back to the caller so it can be retried, and a copy-aside that fails now should not stop later saves from working.

Right now save() returns void. If writeFileAtomically fails, it logs "Could not save library" and returns. If keepCorruptCopy fails, it logs, sets m_copyFailed and returns false, and every later save then returns early without trying again. A passing disk or permission problem therefore switches persistence off until the next run. I'll have save() and keepCorruptCopy() return Result<void> and drop m_copyFailed. m_copyBeforeSave is cleared only when the copy succeeds, or when the file has disappeared. That keeps the rule that nothing replaces a corrupt file until a copy exists, and each new save attempts the copy again. The store stops logging write failures, since LibrarySaver will retry and log through its retrying wrapper. Logging in both places would report each failure twice.

The unreadable-at-load case stays a one-time report, and it returns success because a retry cannot help. Changing the LibraryPersisting interface means the test doubles and the timing wrapper have to forward the Result. Tests should check three things: a failed copy makes save() fail and leaves the original in place, a later save succeeds once copying works again, and the unreadable path returns success.